Finding a rational strictly between two real roots, or a whole number just beyond a root, goes wrong when a root lies far from 1. At low precision the enclosure of such a root can have an infinite lower or upper bound. The code then converts that infinite bound to a rational as though it were a real number, which gives nonsense or a failure. Both operations should keep refining until they get finite bounds. If no finite bound turns up, they should report a clear error instead of continuing with a bad value.

Today `between` takes the upper bound of one enclosure and the lower bound of the other with `arb_get_ubound_arf`/`arb_get_lbound_arf`, tests `arf_cmp(upper, lower) < 0`, and only then checks `apart`. By that point it has already run `rationalOf` on both bounds. `beyond` is worse: it encloses once at `kStartPrecision` and converts the chosen bound right away. For a root of large or tiny magnitude, a low-precision arb enclosure can be unbounded, so the bound is ±inf. `arf_cmp` with an infinity can also report the bounds as ordered when nothing useful separates them, and `rationalOf` on a non-finite arf has no sensible answer.

In `between` I treat the bounds as apart only if both are finite and `upper < lower`. If not, I clear both arfs and `continue` to the next, higher precision, before any conversion. In `beyond` I use the same doubling loop the code already uses elsewhere, from `kStartPrecision` up to `kPrecisionLimit`, and stop at the first finite bound. If the limit is reached without one, I clear `bound` and throw `std::runtime_error` so the failure is visible and not silent. This is better than clamping infinities to some large rational, because a clamped value would not be a true bound on the root. The arf still has to be cleared on the throw path.

Tests should use polynomials with roots of very large and very small magnitude. `between` should return a rational strictly between adjacent roots. `beyond` should return an integer strictly below or above the root as asked. Existing cases near 1 should keep giving the same results.